The "sort" benchmark in the details view records every column-heading click into one series, so a slow sort on one column is lost in the average. The Time column is also never sorted. I want each column, Time included, timed on its own with two clicks each, so a regression points at one column.

Right now the "sort" step resets the vertical scroll bar and creates one series, "details: column heading clicked". It then clicks each of COL_NAME, COL_SIZE, COL_DATE, COL_TYPE, COL_PATH and COL_PACKED twice inside Frame. A third framed click on Name follows, so the view is sorted by name ascending before PageThrough pages through it. All of those clicks land in one series, so I can't tell whether Size or Path is the slow one. COL_TIME is missing from the column list.

I'll keep a small table of column ids and display names, COL_TIME among them, and open a new series per column, named "sort by <name> (click, click again)". Each series holds the two framed clicks, the second probably timing the reversed order. The final Name click only sets up a known order for paging, so I'll make it unframed and call Settle() after it, so it doesn't bleed into the paging timings. It's worth checking that COL_TIME exists, that its heading is clickable, and whether anything reading the results expects the old series name.